There is no way to move the ship slowly and precisely when weaving through dense bullets, and the player cannot see the ship's hit box. Holding Shift (or the pad's right shoulder) should slow the ship and show the hit box. Both keyboard and pad should be rebindable in options.

ApplyKeyboard walks the key table and maps each held scancode to a KeyAction. The first four actions are directions and the rest line up with PadButton, offset by kDirections. A static_assert guards that offset, but only by checking the first and last button, Fire and CatchUp. Adding a Focus button means KeyAction grows to ten entries with Focus last, and PadButton gets kButtonFocus with kButtonCount bumped.

In this function I only need to move the assert's upper check from CatchUp to Focus. I also want to tie kKeyActionCount to kDirections + kButtonCount, so the two enums can't drift apart on a future addition. The loop body already indexes buttons by the action's offset, so it needs no change. The rest lives elsewhere: default Shift bindings, setting names and labels, option rows, the test helper's Hold enum, and the ship's slowdown and hit box drawing. The test should check that the ship moves slower on straight and diagonal moves, and that the three extra quads are drawn only while Focus is held.